Fatal errors and the orderly shut-down reach the shell through two setters that WinMain calls one at a time. GUI input is wired in yet another step, which start-up and tests must each remember to call. We want every link from a lower layer up to the shell filled in one place, so a test or entry point that skips one step can't be left half-wired.

Right now WinMain calls set_error_box_handler(show_error_box) and set_close_all_systems(close_all_systems_steps) before connect_engine_hooks. start_up_and_run also calls connect_gui_input after init_input, and GameTest and InputTest call connect_gui_input themselves. The core keeps two private function pointers that only those setters fill. These setters work like the other hook tables but live beside them, so each caller has to know about all of them. I'm replacing the core's two pointers with a core_hooks table that connect_engine_hooks fills, along with the GUI input. Then a test that calls connect_engine_hooks gets everything.

For connect_engine_hooks to fill core_hooks, the error box and the shut-down steps can't stay file-local. I'm moving close_all_systems_steps out of the anonymous namespace and renaming show_error_box to show_fatal_error_box, so it doesn't clash with the core's own show_error_box, then declaring both in the shell header. Any leftover callers of connect_gui_input still need a look. When the hook is empty, the core writes the error to stderr, and the fatal tests now assign core_hooks fields directly. A test should check that calling connect_engine_hooks alone still lets the GUI runtime read the input queue.